In the Jobfan client's C++ source, the names of the method-table rows do not match the Python names they register. `m_results` registers `get_results_parallel`, `m_poll` registers `_poll_single_job`, `m_submit_retry` registers `_submit_single_with_retry`, and so on. This makes it hard to go from a Python method to its C++ row, and the file is inconsistent with its own rows that already match, such as `m_close` and `m_submit_single`. Each row should be named after the Python method or function it exposes. The module's Python surface must stay exactly as it is.

The module defines each exposed callable as a `constinit vcore::Method` built with `vcore::method<...>` or `vcore::function<...>`. Each one carries a Python name, a signature string and a docstring. The Jobfan class lists these rows in its `ClassDef`, and the module registers the free functions through `add_functions`. Some rows are named exactly after their Python method: `m_init`, `m_ensure_session`, `m_close`, `m_aenter`, `m_aexit`, `m_submit_batch`, `m_submit_concurrent` and `m_submit_single`. Others are shortened: `m_submit_retry`, `m_results`, `m_poll`, `m_get_status`, `m_get_result`, `m_cancel`, `m_cancel_single` and `m_stats`, plus `f_example` for `example_batch_submission`. Nothing in the code explains why the naming differs, and the short forms make a reader cross-check the string argument to learn which Python method a row is.

I want a single rule: a method row is `m_` plus the Python name with its leading underscore dropped, and a function row is `f_` plus the Python name. Under that rule, `_get_job_status` becomes `m_get_job_status`, `_poll_single_job` becomes `m_poll_single_job`, and `get_stats` becomes `m_get_stats`. The sibling modules are moving to the same rule, for example `m_compile_circuits_to_native` and `m_execute_with_fallback`, so this file should not stay the odd one out. I could instead name rows after the C++ body function, but the bodies already mostly share the Python name, so deriving from the Python name gives the same result and is the name a user actually sees.

A rename of this kind has to reach every reference, or the build breaks. Four places use these rows. The `extern` forward declaration near the top covers the rows that bodies call on self: `m_submit_single_with_retry`, `m_get_job_status` and `m_get_job_result` change there. `poll_single_job_body` calls the status and result rows through `call_async`. The `ClassDef` initializer list and the `add_functions` call list rows by address. I also need a search for any other use of `m_submit_retry`, since it is declared `extern` and is probably called from the concurrent or batch submission body. That use must switch to the new name too.

The Python-visible strings must not move. The first argument to each `vcore::method` stays as it is, and so do the signature strings and docstrings. The order of entries in the `ClassDef` list also stays the same, so attribute order and the generated stubs come out as before. Only the C++ identifiers change. Because the rows sit in an anonymous namespace, the renames cannot collide with the sibling modules' rows of the same name, such as `m_init`.

Separately, `main()` calls `vcore::run_as_program`, and the sibling modules are adding an include of `common/demo.hpp`. That header probably now holds the demo-running helpers, so I add the same include here to keep `main` compiling. I still need to confirm that `run_as_program` really lives there and not in `classdef.hpp`.

To test this, the module should build, and introspection should show the same method names, `__text_signature__` values and docstrings on `Jobfan`. It should show the same two module functions, `example_batch_submission` and `main`. A run of `get_results_parallel` against a stubbed session should still poll status, fetch results and apply the growing interval capped at 5.0. A submission with a failing first attempt should still go through the retry row, which shows that the renamed `extern` references point at the right definitions.